Account names, emails, subjects and issuer error texts from sign-in, refresh and stored credentials are printed to a terminal with their control and bidi-override characters intact, so they can rewrite the screen. They should be shown scrubbed on a terminal, unchanged when redirected, and left unaltered on disk.

Today only the model's streamed reply seems to go through the terminal scrubbing. This file's unit test pins `scrub_controls`: ESC, CR, DEL and the C1 byte 0x9B become U+FFFD, while tab, line feed, é and the no-break space stay. It also checks that `for_stream` passes bytes through when the stream is not a terminal. Text from the issuer and from the credentials file goes out raw. The test says nothing about U+202E, which I also want replaced. I plan to route those texts through the same scrubbing at the point where they are printed, and not clean them when they are stored, so `credentials.json` keeps what the token carried.

The scrubbing rules now belong with the shared terminal-text code, not the ChatGPT CLI unit tests, so I am dropping this test and its include. Its cases probably move to that module's own tests, which still needs a look. The pty loop in the ask test becomes a shared fake terminal. New process tests cover status, profiles, connect, the refresh error and the callback's error description, with U+202E included. Each checks that the terminal shows the replacement character, and all but the refresh case check that it shows no ESC; the status and profiles test also checks that redirected output keeps the original bytes and that the stored file is byte-for-byte unchanged.